The DAT_FILESYSTEM stress test only catches a source that never ends its file list once the entry limit is reached. A source that goes back to its first name keeps being walked, and each entry gets a directory change, until that limit. The `fs` listing and the camera walk already stop at the first repeated name. They do it with separate copies of the same logic, and a cut listing is not seen as a failure by `ifstatus`. All three walks should end a looping list at the first repeat, share one rule, and report a cut listing as a failure.

Today BodyFileSystem calls MSG_GETFIRSTFILE and then loops while the return code is TWRC_SUCCESS. It fails once iEntry reaches TWAINIMPL_FILEWALK, and it fails if MSG_GETNEXTFILE answers anything other than success or end of list. Nothing in it tracks names. A source that repeats /Camera_1 forever therefore gets a MSG_CHANGEDIRECTORY for each answer until the cap, and the log only says "more than N entries". The listing in DSDatFileSystem keeps a std::set of names, and NextCamera keeps m_aszCameraWalk with std::find. That makes two more hand-written versions of the same guard, and the stress test has none.

I'll pull the walk into a small shared walker in its own header. It has First and Next calls that return a step: entry, end, again, too many, or failure. It also exposes the last return code (Rc) and the entry count (Entries). I prefer this to adding a third name set inside the stress test, because the three walks should agree on one rule for when a list is cut. The camera walk keeps its walker as a member, since First and Next run in separate commands.

The edge cases need care. An empty file system, where the first call fails at once, must still fall through to the final change back to the root, as it does now. So the stress test fails only when the walk stops for any reason other than end of list and at least one entry was seen. On a repeat the walker leaves the repeated name in OutputName, so the logs can print it with %.*s bounded by the field size. In the listing I also need to set m_twrcLast to TWRC_FAILURE with TWCC_SUCCESS when the source said success but the listing was cut. Otherwise `ifstatus TWRC_FAILURE` would not see it. The camera walk keeps its mapping: an entry becomes a camera, end becomes TWRC_XFERDONE, and anything else is a failure.

The test should drive both the listing and dscap through a script, then twstress, for two cases. The first is a long list of 10000 cameras that must run to its end, with every entry listed, walked and changed into, and a pass. The second is a 3-camera list that loops back to its first name. All three walks must stop after exactly three entries, the "listed again" messages must appear, and the `ifstatus` branch must print "cut". The stress test must fail.